Opening a large project file, adding many wells at once (for example from a well-list import) and forcing a recalculation of the optimisation all run directly in the window's thread today. On big projects the window freezes with no sign of progress and no way to stop. These long operations should run in the background, show their stages and progress in the window's status bar, and be stoppable by the user. A stopped operation must leave the project exactly as it was. While one runs, other commands on the same project should be refused with a clear message instead of interleaving with it.

Right now `Otworz` reads the file, asks whether outdated prices should be refreshed, builds an empty document, and then calls `Uzupelnij`. That call updates owners, reads elements from the catalogue, separates add-ons, sets the algorithm, calls `SprawdzStudnie`, starts optimisation and runs a forced `OPoliczOptymalizacje(true)` before it swaps the project in, and `Otworz` then activates the history. `PrzeliczOptymalizacje` runs `OPoliczOptymalizacje(true)` on the live project. Bulk `DodajStudnie` goes through `Operacja`. All of this blocks the caller, and nothing reports progress or can be stopped.

I don't want a worker to touch the project the window shows, because views read it after every signal. So the worker builds a complete separate project and the main thread swaps it in afterwards. The history's snapshots already give me a cheap copy. `TMigawkiProjektu::Czytaj` rebuilds a project from a state, and unchanged wells share their snapshots, so taking a state costs little. `KopiaWTle` takes a state, reads a copy in the worker, applies an optional change, and completes it through `Uzupelnij`. When an undo state is wanted, it also takes the new snapshots there, reusing the old ones via `Przejmij`. `Podmien` then carries over the file name, price flag, the optimisation-off switch and the changed flag, hooks `OnZmieniono` to the history and replaces `FProjekt`. Because Zmieniono now names Projekt, views drop their pointers.

`Uzupelnij` becomes a function on a plain `TProjekt&` with an optional progress object. It gets a per-well check loop that reports every 64 wells, and takes flags for forced versus unforced optimisation. A forced run or the project's own recalculation switch triggers `OStart`, and a final `Sprawdz` lets a stop land after the optimisation. For opening, the price question has to be asked in the caller's thread, so the work is split into two worker runs with the question between them. The second run also takes the first snapshots. Otherwise the first undo state would be taken on the window's thread. A new constructor accepts those snapshots. A stop (`EPracaPrzerwana`) during opening becomes `EOtwarcieAnulowane`, so nothing is kept. When no runner is passed, `WykonajNaMiejscu` keeps the old synchronous behaviour.

While a copy is being built, the live project must not change, or the swap would discard those edits. A `TZajety` guard stores a description in `FPraca`, and `WymagajWolnego` throws `EDokumentZajety` with "Trwa %1, poczekaj na koniec albo anuluj.". I call it in `Operacja`, saving, undo, `PrzebudujStudnie`, the recalculation and the new bulk add. The guard clears on destruction, so an exception from the worker also frees the document.

For bulk add with a runner, I check the limit before starting and again on the copy inside the worker. I assign each well with list optimisation suspended, and the undo state is taken in the worker. After the swap I push it with `DodajStan`, always mark the project changed, and notify with Projekt plus well changes. If the work is stopped, `KopiaWTle` throws before `Podmien`, so nothing changes and the history's snapshot set is only replaced when the work completes. A forced recalculation passes the original state to `Podmien` so its snapshots carry over, and it keeps the current changed flag.

The form should use `TDokumentProjektu::TekstOptymalizacji` and pass the status-bar runner. The optimised-view toggle should flip only when the run succeeds. Tests should check that an import adds wells as one undo step, marks the project changed, and undoes back to the identical stream. They should also check that the optimisation shows its working text, that a stopped run leaves the project byte-identical, and that commands are refused with `EDokumentZajety` while work runs.